Tests driven by the check harness can trigger error-manager warnings (errmgr::Assert, WriteWarning). Today these go through the platform's real dialogs, clock and program folder, and state carries over between tests. While a harness lives, the warnings should use the harness's fake dialogs, clock and temporary folder, and each harness should start from a clean error-manager state.

The CheckHarness constructor currently sets up env_ with the harness clock and FakeDialogs, and the destructor is defaulted. The error manager is process-wide, though, and nothing points it at the harness. An assertion inside a check would probably show a real dialog, log beside the real executable, and stamp the entry with wall-clock time. Whatever state a previous test left in the error manager also carries into the next test.

In the constructor I call errmgr::ResetState() and fill the host from errmgr::GetHost(). Dialogs return *dialogs_, now returns clock_->Now(), the program folder is folder_.path, and warningSetting always returns an empty optional. I capture the members by value, so the lambdas hold copies of dialogs_ and clock_ and a copy of the folder string. The destructor calls errmgr::ResetHost() so the platform defaults come back. Tests should check that an Assert lands in the FakeDialogs and in the log in the temp folder with the fake clock's time, and that nothing carries over between harnesses.